The master checklist code misreports several failures. When MASTER.QLO exists but cannot be read, the final message calls it missing or bad, which sends users after the wrong fault. A file containing only family rows loads as though it were a checklist, yet every species lookup in it would fail. When saving, a failed backup, a failed write and a failed close all produce the same "Failed Rewrite" prompt. The family track report also prints the data folder without its trailing separator. Each of these cases should get its own accurate message, and a failed backup should be reported without stopping the checklist from being saved.

Today LoadMaster reads the file in a retry loop. If the user gives up, it shows the read error followed by "File MASTER.QLO doesn't exist or bad - terminating." By that point the file has already been found, so the real problem is that it cannot be read. I'll change the text to "MASTER.QLO cannot be read - terminating." and put the cause on a following line. That matches how the places loader now words the same situation.

The content check after parsing only asks whether `north_america` is empty. That list takes any record with `aba_species` set, family rows included, so a file made only of family headers passes both tests. It then fails later, one species lookup after another. While the records are unpacked I'll track two flags: whether any row is a species (`!record.IsFamily()`), and whether any ABA row is a species. With no species at all the load stops with "MASTER.QLO holds no species - terminating." The existing North American message will now key on ABA species, not on list size. The world check comes first on purpose: a file with no species anywhere should not be described as lacking only North American ones.

SaveMaster currently goes through ReplaceFileSafely, which returns a bool and an error string. Every failure therefore turns into "Failed Rewrite Master Checklist", and a problem with the backup can't be told apart from a problem with the write. The replace layer is becoming ReplaceFile, which returns a ReplaceResult with `saved`, `failed_step`, `cause`, `error`, plus separate `backup_failed` and `backup_error` fields. I'll switch to it and set `save_without_backup` so the checklist still gets written when the backup can't be made. In that case I'll show "Failed ReName Master Checklist Bkp" with the backup error. Losing the user's edits because an old copy couldn't be kept would be worse than losing the copy.

A small helper in an anonymous namespace maps the failed step to the text that goes before the cause: "Disk error - Failed Writing Master Checklist" for a write, "Failed Close Master Checklist" for a close, and "Failed Rewrite Master Checklist" for anything else. This follows the pattern the places and checklist savers are getting. I'll also pass `state.SaveFileCalls` through `options.calls` so tests can inject failures at a chosen step. The retry loop becomes an open loop that returns true on success and false when the user declines. One edge case is that the backup notice sits inside the loop, so it will probably repeat on every retry if the backup keeps failing. That seems acceptable, because each attempt really does try the backup again.

Family track output builds "Data Set = " from `state.DataDir.string()`. Writing `(state.DataDir / "")` gives the folder with a trailing separator, which is how the program names folders elsewhere. If DataDir already ends in a separator, appending an empty path should leave it as it is, and I want to confirm that. The empty anonymous namespace at the top of the file serves no purpose, so it can go.

Tests should check each message exactly. An unreadable file with retry declined should give the new read text. A file of only family rows should give the no-species message. A file whose species are all non-ABA, or whose only ABA rows are families, should give the North American message. Using fake SaveFileCalls, a failing Duplicate should produce the backup notice while SaveMaster still returns true. Failing Write, Close and Rename should each produce their own prompt, and declining the retry should return false. The track line should end with a separator.